Each platform front end defines its own `run_application` inside its own namespace and returns a bare int. The exit statuses are scattered: a literal 0 or 1 in the GTK and Windows code, and a separate constant for the missing-web-view case on Windows. The shared start-up code cannot rely on one entry point or one set of statuses. I want each platform to present the same entry point in the common namespace, with named exit statuses everywhere. That way "already running", "handed over to the running copy" and "no web view" mean the same thing on every platform and cannot drift apart.

Right now the GTK backend's `run_application` sits in `obrivo::gtk` and returns int. `lock_data_folder` writes 0 into an int out-parameter when it hands over to a running copy. It writes 1 after printing the refusal when the folder stays held. A normal shutdown returns 0. The Windows backend does the same with its own 0 and 1, plus `kExitNoWebView`, which `MainWindow` also stores in `exit_status_` and passes to `PostQuitMessage`. Nothing ties these numbers together, and the caller probably has to know which namespace to reach into.

I'll use the `ExitCode` enum for all of them. `Ok` covers both a clean exit and a successful hand-over. `AlreadyRunning` covers the refused lock, and `NoWebView` covers the Windows web view failures. In `lock_data_folder` the out-parameter becomes an `ExitCode&`, and the local in `run` starts as `ExitCode::Ok`. I'll rename the backend function to `run` inside `gtk`, and likewise inside `win`. Then each platform defines a thin `obrivo::run_application` that forwards to it, so exactly one definition links per platform. I'm keeping `RunOptions` in the shared signature even though Windows ignores it, because GTK needs `options.automation`. `MainWindow::exit_status_` now holds an `ExitCode`. `PostQuitMessage` still needs an int, so it goes through `obrivo::exit_status`.

Alongside this I'll add `prepare_console`. On Windows it calls `attach_parent_console`, and on GTK it is empty. The shared main can then call it unconditionally instead of guarding it with a platform check. I need to confirm that main calls it early enough that stderr output from the lock refusal still reaches the parent console.

Things still to check: the header that declares `run_application`, `prepare_console`, `ExitCode` and `exit_status`. Also main, which has to convert the returned `ExitCode` to a process status, and any remaining users of `kExitNoWebView`. The numeric values must stay as they are: `Ok` as 0, `AlreadyRunning` as 1, and `NoWebView` as whatever `kExitNoWebView` was. Scripts and automation may depend on those numbers. A test should pin down `exit_status` for each enumerator. Ideally it should also check that a second start on a held folder exits with the already-running status, and that a start handed over to a running copy exits with 0.